The operator's main window has no view of the amplifiers' history. A fault that came and went while nobody was watching leaves no trace on screen, and nothing tells the operator that alarms are waiting to be looked at. The program already has a journal that records amplifier conditions and alarms. The window should open that journal from the menu bar and show, beside the global volume, how many alarms are not yet acknowledged. Clicking that count should bring up the alarm list. When the program runs without a journal, the window should still work as it does today.

Today the main window builds a menu bar with Search..., Mute and About. The volume column holds the global fader, the Panel8 label and then a fixed 74 px spacer. Nothing in the window knows about a journal. main() creates the session, the window and the TApiControl, and the window's destructor detaches the registry before clearing the form bounds. The application name is set, but the organisation name is not. Any QSettings the user keeps, such as the alarm command or the control API, would therefore not land in one file, and I want them together in fadelink/fadelink.conf.

The journal service belongs to main(), which gives it the session, the --journal path and the program name. It must outlive the window. So the window only holds a raw TJournalService pointer, and the form gets it through SetJournal rather than creating it. The Journal... action starts disabled, and SetJournal turns it on. A window with no journal then keeps working. The alarm badge is a QToolButton placed under Panel8. I keep the column's total height where it is: 8 px of spacing, then the badge, then 74 − 8 − the badge's height. That means BuildAlarmBadge has to set the button's height before the spacing is computed. The Journal window is a unique_ptr on the form. I reset it first in the destructor, before DetachRegistry, so it never refers to a registry or journal that is going away. The TApiControl is owned by the window and so ends before the journal. It receives the TJournal through form1->Journal(), which is null until SetJournal runs.

The header needs the forward declarations, the new slots (Journal1Click, AlarmBadgeClick, SelectAmplifier), and ShowAlarmCount and ShowJournalProblem. The headless runner gets a matching journal as well. Tests should pin down three things: the menu action is disabled until SetJournal and enabled after it; the badge count follows the unacknowledged alarms; and destroying the window with the Journal form open leaves no dangling access.